The launcher collects no usage statistics. Nothing records what hardware and software a signed-in user runs on, which projects are active, how often a demo is copied into a project, or which projects were migrated, so this data never reaches the service. I want it collected per signed-in user whenever the app starts online, kept in that user's own local data folder, and sent through the existing REST service. Collection must stop cleanly when the session is torn down. Separately, the launcher's hook for a remembered sign-in's secret store always returns nothing and should go.

Right now `Launcher::init()` builds the REST service and the rest of the session objects, then starts the health-check timer, and that is where it stops. `deinit()` bumps `m_sessionGeneration`, sets the state to `NotReadyState`, and then clears the queue presenter, the project manager and the navigation. No statistics object exists at any point. `exec()` also passes `createSecretStore()` into the `Cr::Session` constructor, but the default implementation returns an empty pointer. That makes it a virtual hook with nothing behind it. Since `Cr::Session` is meant to be built from just the REST service and the config, I am dropping the hook from the launcher and from its header declaration. Any test launcher that overrides `createSecretStore` will probably need its override removed too.

For statistics, the point where `init()` already has the REST service and a session presenter is the natural place to start them. I gate this on `online`, because in offline mode there is nowhere to send the data. Starting at that point also means `m_sessionPresenter->user()` is available. The storage has to belong to one user, so I read the user as a `QVariant` and continue only if it converts to `Cr::User`. If nobody is signed in, nothing is created. `Statistics::storageFolderFor` derives the folder from the user and the `AppLocalDataLocation` writable path. If it yields nothing, I also give up quietly rather than write to a shared place.

I split the work into three private helpers. `init_collectors` builds the `RootCollector` from its children: hardware, software, active projects, copy-demo-as-project, and migrated projects. `init_statistics` sets up the storage and the presenter. `deinit_statiscts` tears them down. The active-projects and migrated-projects collectors hold `*m_sdkRegistry` by reference, so the registry has to outlive the presenter. Whether the member declaration order guarantees this when the launcher is destroyed without a prior `deinit()` still needs a look. The storage is a `FileStorage` over `m_fs` with the `json` extension. I keep it as a `shared_ptr<IStorage>` because `StatisticsPresenter` takes a shared handle to it and the launcher also keeps one.

Teardown order matters here. The presenter flushes one last time when it is destroyed, and that flush writes into the storage. So `deinit_statiscts` resets `m_statistics` first and `m_statisticsStorage` after it. I call it from `deinit()` right after the state drops to not-ready and before the project manager is deinitialised, so the collectors never see a half-torn-down project state. `init_statistics` also calls `deinit_statiscts` first. That way a repeated `init()`, for example after a sign-in change, replaces the old presenter instead of leaving a second one writing into an old user's folder.

In the header I forward-declare `Statistics::IStorage`, `Statistics::RootCollector` and `StatisticsPresenter`, and I add the two members. Declaring `m_statistics` after `m_statisticsStorage` means the default destruction order also destroys the presenter before the storage. The implementation file needs the presenter, `FileStorage`, the storage-folder helper, the collector headers and `session/User.h`, and it no longer needs `ITokenStore`.

A test should pin down several cases. With an online start and a signed-in user, the presenter and storage exist and point at that user's folder. With an offline start, or with no convertible user, neither exists. After `deinit()`, both are gone, and the final flush has landed in the storage before the storage is released. Calling `init()` twice leaves exactly one presenter. Launcher tests that override `createSecretStore` must be adjusted to the constructor that no longer takes a token store.